Our frameless dialogs sit flat on the desktop with no drop shadow, so they look detached from the rest of the window and hard to tell apart from what lies behind them. Where the desktop composites translucent windows, dialogs should cast a soft shadow to the lower right. Everything inside each dialog — header, frame, buttons and content — must stay exactly where and how it is drawn now. Where translucency isn't available, dialogs must look as they do today.

CDialogFrame today is a frameless QDialog whose window is exactly its body. It paints its own header and frame, places close/OK/cancel in layoutButtons, and handles dragging through dragFrom_. A drop shadow has to be painted outside that body, so the window must grow by the shadow's margins. I don't want every subclass re-deriving its layout for an offset, so the plan is that the body keeps its own coordinates and the window gains extra room around it. I'll expose body() as the body's rectangle within the window (the whole rect when unshadowed) and use a ui::DropShadow member built from DropShadow::dialog() to paint it. Whether a dialog is shadowed is fixed at construction from a static default. setShadows/shadows follow DropShadow::available() but can be overridden so tests control it. The room is taken at first show (makeRoomForShadow), after subclasses have sized themselves. It is tracked in shadowRoom_ so it isn't added twice, and I'll override event() to react at the right moment.

Edge cases: painting and button positions must shift by body().topLeft(). Drag and hit logic probably needs checking against the body rather than rect(). Translucent corners must stay clear. Subclasses that assume rect() is the body need a look. A test should build one dialog with shadows and one without. It should compare body size, the close button's offset from the body, and sample pixels inside the body. It should also check a faint partially transparent pixel just past the body's lower right and a fully transparent pixel at the window's top-left.